The meter simulator cannot make its serial line disappear the way a pulled USB adapter does. Without that, nobody can check that the client notices a lost port and reports it. The pseudo-terminal simulator should be able to close its terminal for good, either after a given number of replies or a given time after start, and then exit.

The options struct that configures the simulator covers faults, the modem front, a memory file and a fleet. Nothing in it says when the line should go away. I am adding a small struct, `LineLossOptions`, with two triggers, a reply count and a delay in milliseconds. Both use -1 for "never", so the default of -1 leaves current behaviour alone. I add it to `SimOptions` as `lineLoss`, marked as pseudo-terminal hosts only, like `memoryFile` and `fleet`. That marking matters because only the pty host owns a terminal it can close.

Putting this in the options, rather than adding a new fault kind, keeps it separate from per-reply faults. Losing the line is a one-off event, not a pattern. Zero has to stay meaningful, since "close before any reply" or "close at once" is a valid test. The command-line parsing in `main` fills the fields from `--close-after` and `--close-after-ms`. The pty host acts on them when it is built and after each reply it writes. A test should show that the program on the line sees the terminal hang up and that the simulator then ends.